The default solve run is slow on a whole class of levels: ones where a cluster of boxes far from the goals walls the free floor into separate pockets. The guided, quicker searches spend their time packing boxes near the goals and only later discover that the blocking cluster has to be opened up first. On many such levels this takes more than ten seconds when it should take a fraction of one. I want the default run to handle these levels quickly. It must still solve the few levels that only the current guided search manages.

Today the default run has three stages. The first is the unweighted search for the fewest pushes, with no corrals, no guide and no learning. It is followed by weight 3 and weight 10 searches that use corrals, the packing-order guide and learned deadlocks. The steps give stage 0 the time up to 0.3, stage 1 up to 0.65, stage 2 up to 0.8, and then return the rest to stage 0. The guided searches queue positions by the bound times the weight plus a cost for boxes that are out of packing order. Nothing in that estimate notices that the boxes have cut the free floor into separate areas. So a position that leaves a far cluster blocking everything looks just as good as one that has cleared it, and the search commits to packing first.

The fix I want is an extra term in the guided estimate. It charges a fixed number of quarter pushes for each free-floor area beyond the first. That pulls the search toward positions where boxes standing in each other's way have been moved apart. Counting the areas needs a full flood over the floor, so ManRegion gets an areas() method that stamps once and floods from every unreached free cell. I'll pull the stamp bump and the flood body out into helpers so that flood() and areas() share them. Search keeps its own ManRegion for this count so it does not disturb region_ or childRegion_. Because the count mutates that region, estimate() can no longer be const.

The obvious alternative is to switch the cost on in the existing stages. But a few levels are solved only by the guided search that does not pay for areas, so I keep that search and add new ones. The new order is: fewest pushes, then a weight 10 area-paying search, then weight 3 area-paying, then weight 10 without the area cost, then back to fewest pushes. The time marks are 0.3, 0.35, 0.65, 0.8 and 1.0. The short first slice for weight 10 is cheap and catches the fast cases. The cost is 6 pushes, expressed as 6 * 4 quarter pushes to match OutOfOrderCost's units.

Search's constructor already takes a growing list of positional flags: weight, pruneDeadlocks, pruneCorrals, guide and patterns. Adding a sixth invites argument mix-ups, so I'll gather them in a SearchStyle struct with defaults. In the solver file a small StyleOf builds that struct from a Stage and the options. Stage gains an areaCost field, and the single-stage path used when options.weight >= 1.0 sets it to 0, so explicitly weighted runs behave as before. The test that builds Search directly has to switch to SearchStyle. Any other callers of the old constructor need a look.

Edge cases: the area cost only applies with a guide. The constructor zeroes it otherwise, so the unweighted search never pays it and its admissibility is untouched. areas() can return 0 when there is no free floor at all. If that happened, areas - 1 would wrap in the unsigned cast. In practice the man's cell is always free floor, so the count is at least 1, but I'll keep it in mind. Cells boxed in with no floor beyond the man's count as one area. Walls never count as floor.

A test should pin down areas() on small boards. A box across a corridor gives 2 areas. Boxes beside open floor give 1. Two boxes closing two pockets give 4. A box on a goal with nothing free beyond the man gives 1. A corridor split twice gives 3. Existing resume and cross-check tests should keep passing, which confirms the refactor did not change behaviour where the area cost is 0.